Datagrams and command sentences that arrive after sentence 24 ends the run are never handled, and right now they drop out of sight without a trace. At termination the logger should report how many DAX datagrams and command sentences arrived behind sentence 24 and went unhandled. That way an operator can tell a clean shutdown from one that quietly lost input.

The destructor already traces its termination line, and the receiver sends tagged datagrams on as SNX_POSITION signals. Datagrams the pool refuses go on as a DATAGRAMS_REFUSED tally carrying a count in m_count. Once the machine is past sentence 24, signals that still come in reach no handler, so nothing accounts for them. I give the controller an Unhandled(const Signal&) hook that sorts such signals. SNX_POSITION adds one datagram, DATAGRAMS_REFUSED adds its m_count, and ids strictly between VTORM_BASE and DB_READ_ERROR count as command sentences. Both bounds are exclusive. Anything else is ignored. I still need to check that the base state machine actually routes otherwise-dropped signals to this hook, and that the command ids really lie in that open range.

Counting refusals through the tally, and not as pool losses, matches the receiver's new wording: a refusal is a loss only where the machine would have logged it. The destructor prints a behindEnd line only when either counter is nonzero, casting both to unsigned long long for %llu, so a clean run's output stays as it is. A test should feed SNX_POSITION, a DATAGRAMS_REFUSED with a count, an in-range command and an out-of-range id after the end. It should then check both totals and that the line appears only when one of them is nonzero.